The NLS source file naming (the "NLS" directory, the "TANGLOR." prefix with a two-byte language code, and the slash-separated path built from them) is spelled out again wherever a tool needs it: when listing language sources, when building the reference path, in messages and in readers. These copies can drift apart. Each place should use one shared definition of the naming.

In this file, language_sources accepts a directory entry when its length is the prefix length plus two and its front matches source_name_prefix regardless of case. It then builds the path by joining source_directory_name, a slash and the name. may_replace_all builds reference_path by joining the directory, the prefix and default_language_code. Other files do the same work. They build "prefix + code" for name_in_other_case, hard-code "NLS/" in message text, and source_path_of keeps its own "NLS\\TANGLOR.XX" template. I plan to move the naming into source_files, with a name-form check, a path-in-directory builder and a name-of-code helper, and to call those here.

For the reference I go through LanguageCode::from_argument(default_language_code) and dereference the result. That only holds if the default code always parses, so I need to confirm that. The name-form check must keep the current behaviour: exactly two characters after a prefix that matches in any case, so that names like TANGLOR.FR.bak are still skipped. A test should pin that a lowercase prefix counts as a source, that a longer backup name does not, and that the reference path is "NLS/TANGLOR." followed by the default code.